On PIC18 files, the status-bar description of a configuration or ID address is wrong. It shows a 16-bit word built from the byte and its neighbour. CONFIG2H written alone shows badly, and a J part's configuration words, kept at the end of program memory, show as code. It should show the byte's own value, in the right region.

Today PicPlaceText finds the region only through PicRegionOf(family, byteAddress). The only region it reads as a single byte is EEPROM. Everything else except Outside, which returns with the address alone, falls through to word handling. So on PIC18, 0x300000 reads as "0x1E00", pairing two configuration registers. A register at an odd address, which gpasm writes on its own, probably gets "?" or a half-missing word. The family's address table also can't know that a J device keeps its configuration words at the top of program memory. Only the device data knows that.

My plan has two parts. First, on PIC18, configuration and ID locations go down the same single-byte path as EEPROM, reading the byte at byteAddress itself. Second, the function gets an optional region argument that takes priority over PicRegionOf. Callers that know the device can pass it, and the rest keep today's behaviour through the std::nullopt default. The 14-bit families don't change. The tests should pin down 0x300000, 0x300001 and a lone 0x300003 each showing its own byte, and 0xFFF9 given Configuration showing "Конфиг.: 0xF7". Callers that have device data still need a look, to pass the region.